Several test files have lines longer than the project's formatting column limit. In this JSON depth test, one assertion in CanonicalScanStopsAtTheSameBound runs past it. The tests should match the formatter's output so format checks pass and later changes don't pick up unrelated reflow noise.

The test CanonicalScanStopsAtTheSameBound checks that is_canonical_json accepts nesting up to kJsonMaxDepth and rejects anything deeper. One assertion builds a string of kJsonMaxDepth opening brackets, a 1, and the same number of closing brackets. That whole expression sits on one line, which is too long for the column limit. The same kind of overlong line appears in other test files being reformatted alongside this one, so this is a layout-only pass and not a behaviour change.

I'll let the formatter's wrapping decide the layout: the EXPECT_TRUE call opens on one line and its argument goes on a continuation line. I won't rewrite the expression, for example by pulling out a helper like nested. That would change what the test reads as and go beyond formatting. The bounds and expectations stay exactly as they are. No new test is needed, since the existing assertions still pin down the depth bound.